The main window still rests on gtkmm: the window class derives from Gtk::Window, and the tool-bar handlers cast to Gtk::ToolButton and call the C++ close(). The window is meant to drive GTK through its C API with no gtkmm dependency. The ten tool-bar buttons and the exit button must keep working exactly as before.

Today ConnectToolButtons walks the ten name/handler pairs from ToolButtonHandlers. For each one it dynamic_casts the widget from RequireComponent to Gtk::ToolButton and connects a lambda through signal_clicked, wrapping the member call in AtEventBoundary. bt_sairClick calls the inherited close(). Once Tform_apresentacao stops being a Gtk::Window and RequireComponent hands back a plain GtkWidget*, neither of those compiles. So here I connect the "clicked" signal through the class's Connect<void(GtkToolButton*)> helper. I push each returned connection into widget_events_, so it probably ends when the window goes. Exit becomes gtk_window_close on Window(), which should keep the same close path through the closing handler.

Dropping AtEventBoundary is a risk. I still need to check that Connect already turns exceptions into the boundary's handling, because otherwise a throwing handler would escape into GTK's C frames. The includes for gtkmm/toolbutton.h and event_boundary.hpp go away.

A test should click each of the ten buttons and check its member runs. It should also check that bt_sair ends the main loop through the normal close path.